Every fuzz target repeats the same boilerplate. Each writes its own LLVMFuzzerInitialize just to call a shared setup routine. The round-trip checks convert exported text into raw bytes by hand before writing a scratch file. I want one shared initialisation for all targets and a simpler way to write exported text, so new targets stay short and consistent.

Right now each target, including this kbm one, defines LLVMFuzzerInitialize, and each body calls initialiseFuzzing, directly or through FuzzedProcessor::shared(). initialiseFuzzing guards itself with a static flag because FuzzedProcessor's constructor calls it too. I'll make the support file define LLVMFuzzerInitialize directly: it sets HOME and creates the JUCE initialiser once, before the first input, so the idempotence flag isn't needed. Every target then drops its own definition. Leaving them would clash, since the symbol is now defined once in the support file. The native-functions target built its shared state inside its initialiser, so that moves to a function-local static built on first use. FuzzedProcessor stops calling initialiseFuzzing.

The kbm and scl round-trips reinterpret toRawUTF8 with getNumBytesAsUTF8 by hand. A writeScratchFile overload taking a juce::String removes that repetition. For kbm, the temporary text variable goes too. Here the string only has to live for the call. The overload holds it as a parameter while the bytes are written, so that is fine. The existing FUZZ_CHECKs on map size and note range still pin down that the round-trip gives the same result.